The GUI test helpers work out which page template the wizard is showing by comparing the page's pixel size and its control ids with sizes measured once from the templates. Dialogs can now be rescaled when they move to a monitor with a different dpi. After such a rescale the page sizes no longer match the measurements, so the helpers report no page at all. Tests that drive the wizard at 120, 144 or 192 dpi then cannot tell where they are. Page identification should give the same answer at any dpi, without depending on absolute pixel sizes.

Today `PageShape` holds a `SIZE` taken from the page's window rectangle and a multiset of its control ids. `PageShapes()` creates each of the four page templates once, under a throwaway popup, records that shape and destroys the page. `TemplateOf` then measures the live page the same way and looks for an equal entry. This works only while the live page has exactly the pixel size it had when measured. With scaling now handled in `CDialog`, which captures the layout and applies a `DisplayScaling`, a page rescaled for another dpi has a different size. The lookup then returns 0.

I could scale the stored sizes by the page's current dpi before comparing. That would repeat the layout's rounding inside the test helper, and the two could drift apart by a pixel at 120 or 144 dpi. A relative property is sturdier. The control ids already separate most templates. Where they do not, the real difference is the template font, which makes some pages larger. The frame's template has the font and size of the contrast page, so "is this page wider than the frame" is a question that scaling should leave unchanged. The frame and its pages are scaled together.

So the shape becomes a flag, `widerThanFrame`, plus the control ids. `operator==` can then simply be defaulted. At run time the reference is the client width of the page's parent, the frame. During the one-time measurement there is no real frame, only a 10x10 popup. There I use the window width of the `IDD_STEP1_PAGE` page as the reference, since that page has the frame's size. That means all four pages must exist at the same time. I create them all first, keep the handles in a map, and only then measure each one against the step 1 page's width. Destroying the popup parent takes the pages with it.

There are edge cases. The comparison is strictly greater, so the step 1 page, measured against itself, comes out not wider. At run time it should also be not wider, as long as the frame's client width and the page scale to the same width. At odd dpis a rounding difference of a pixel in the wrong direction would flip the flag, and I need to check that. If the step 1 page fails to be created, `WidthOf` on a null handle leaves the rectangle zeroed. Every other page then counts as wider, which only matters if creation is already broken. The four shapes must still all differ from one another, and that needs a check against the templates.

A test should scale the wizard to 144, 120 and 192 dpi. At each one, `ActivePageTemplate` should still name the correct template for every page, and it should name them again after returning to 96 dpi. The wizard test that depends on the old wizard-specific `dialog_layout.h` is no longer compiled. Its coverage of laying the frame out again on a dpi change probably belongs with the general `CDialog` scaling tests, and I still need to confirm that it exists there.